The shared test fixture for the record windows can't put rows straight into the demonstration company's database. Only the single-window test suite has a private helper for this. The base-window tests now need the same thing, for example to store a settings document in PROGFORMAT before a window opens. They should be able to do it without copying code.

Today the SQLite writing lives in the single-window test fixture as a protected Write helper. It opens data/DEMO.db under the test directory, runs the statements with sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. The shared fixture, which writes the client ini and opens windows logged in as DS of DEMO, has nothing like it. So a base-window test that wants to seed PROGFORMAT with required-field and hint settings has no way to do so. I'll move the helper into the shared fixture under a clearer name, ExecuteSql, and add the sqlite3 include there. The single-window file then drops its copy and its include, and its calls are renamed.

The database only exists after a window has been opened, so callers still have to open once (or call CreateDatabase) first. The ASSERTs sit inside a void function, so a failure only returns from the helper. That matches the current behaviour. A test should show that a seeded settings document marks MB003 required on show, and that open mode 10 leaves it out.